The screenshot tool captures the charts tab and other pages, but it has no picture of the new pull-test capture. That view holds the results table, the per-test judgement, and a chosen test shown on the chart. The documentation therefore has no image of the feature as users will see it. The tool should also render the charts tab with a batch of captured demo pull tests and one test selected, and write it once in English and once in Polish. It should fail, as it does for other images, if a file cannot be written.

Today main sets up settings, builds the windows it needs, grabs them in each language, and counts what it wrote. Before it returns, the last block hovers the plot, sends a Leave event and calls BitBtn1Click. Nothing produces captured tests. A capture only fills up when samples flow while capture is armed, and no window here is fed pull-test samples. So I need a window that holds a realistic set of tests.

I don't want to drive a live simulated instrument through HID reports and pump events until enough tests happen. That is slow and depends on timing. I will write a separate tests.ini with ShowCharts=1, CaptureArmed=1, limits 500 and 800, and break 50, plus Language, AutoSave=0 and ChartSpan=1. Then I build a TFMain on an empty SimBus, so no instrument is attached. I generate samples with InstrumentModel set to Signal::Tests and drive its clock from a local seconds variable stepped by 0.015. I feed 4400 samples straight into TabSheet2->addMeasurement with timestamps 15 ms apart. The capture test shows the demo's tests cycle in about 400 samples, so this gives eleven tests, and showTest(4) picks one from the middle.

Each language is switched through Translator1->setActiveLanguage and followed by processEvents, so the table and legend re-translate before the grab. Language is set to 2 in the ini, and the loop pairs 2 with "en" and 1 with "pl". A failed save prints "cannot write" to stderr and returns 1, the same as the other images. I need to add the sim_bus and instrument_model includes and a hid namespace alias. Because the tool writes a file per language, checking that both files exist and are non-empty is a reasonable test.